The decoding of poll replies into station records is buried inside the monitor engine's poll routine. It reads straight from the live Modbus port, so no one can check it without driving a real or faked port through a whole transaction. That matters because the decoding is where mistakes would hide: which registers map to which record fields, which status-word bits mean running, reverse and each terminal, and which station a reply is filed under. I want that step to be checkable on its own from a received frame's text and length. What gets stored, and when, must not change.

Today `CMonitorEngine::RunPoll` builds the request with the file-local `PollRequest` and runs `TransactWithRetry`. On failure it hands off to `HandleFailure`. On success it asks `ReplyRecord()` for the record of the station named in the reply, which is `link_.port.ReplyStation()` checked with `StationMonitorTable::Holds`, and returns early if there is none. It then pulls 5, 3, 2 or 1 registers through `ReplyRegister`, depending on the poll, into a zeroed array and ignores each call's return. After that it writes the fields: limits to `freqUpper`/`freqLower`; values to set and output frequency, output voltage, bus voltage and current; status to `running` (bit 0), `reverse` (bit 1), `faultCode` and the six terminals through `kStatusTerminal`. A parameter read goes into `SelectedParamValue()` of the replying station. None of this needs the engine. It needs the reply characters, their count and the table, yet it can only be reached through the port object.

I will move the whole decoding into a free `StorePollReply(poll, reply, count, table)` in a new monitor poll-reply header. The `Poll` enum, `PollRequest`, `Bit` and `kStatusTerminal` go with it, since they belong to that step. `RunPoll` then just passes `link_.port.Reply()` and `link_.port.ReceivedCount()`, and `ReplyRecord` disappears. For the station lookup I will add `ReplyStationOf(reply, count)` beside `ReplyRegisterOf` in the Modbus layer and have `CModbusPort::ReplyStation` delegate to it. That way the port and the free function cannot drift apart. The other option is to keep the logic as a member and inject a fake port. That would still tie tests to the transaction machinery, and the pure-function shape matches how `ReplyRegisterOf` and `JudgeReply` already work. I still need to check that the port exposes `Reply()` and `ReceivedCount()` accessors, and add them if not.

The edge cases must carry over exactly. A reply shorter than three characters gives station -1, which `Holds` should reject, so nothing is stored. `ReplyStationOf` also guards against a null reply pointer. A well-formed reply from an address outside the table stores nothing. A reply lacking a register leaves that register at 0 rather than skipping the field, because that is what the zeroed array does today. A parameter value lands under the replying station's own selection, not the polled station's.

Tests should feed hand-built frames into the new function and check each poll's field mapping. They should cover each status bit, including terminal bits 6 and 7 for AIN and RY1, and show that a foreign station or a truncated frame leaves the table untouched. They should also show that a short register payload zeroes the missing fields. A small test of `ReplyStationOf` on short input and a normal two-digit hex address is worth adding too.